The design tool today answers only one question: the limit-equilibrium embedment of each problem or stage. Engineers who want to know how short the wall can be in the full p-y analysis have to hand-edit copies of the data file at several lengths, run each one, and compare the reports themselves. We want a `sweep` command on the design tool. Given a range and step of embedments below the excavation, it runs the p-y analysis at each one, in parallel. It tabulates deflection, moment, shear and tieback forces. It reports the shortest embedment from which every longer wall converges, optionally within a top-deflection limit, and shows it next to the limit-equilibrium answer.

Right now `parse` accepts only the `le` subcommand. After the model loads, `main` always builds a `TLeProblem` and runs the fixed-earth or free-earth method. No path lets the tool drive the engine itself, so the p-y question of the shortest wall that converges and stays within a deflection limit can't be answered here. The limit-equilibrium number is useful, but it ignores soil-structure interaction. An engineer who wants to check it against the p-y result currently has to make the comparison by hand.

I'll add a second subcommand, `sweep`, to the same parser. It takes `--from`, `--to`, `--step`, an optional `--limit` and `-j`. Each value must be positive, `-j` must be a whole number from 1 to 64, and the sweep is rejected unless all three range values are given and `to` is at least `from`. Because the flags are gated on `o.sweep`, `le` keeps rejecting them.

For running the engine, the choice is between linking the solver in-process and calling the installed runner. I prefer spawning `drenok-run -j N` on a set of generated files. The runner already handles parallel runs and writes the reports the rest of the project reads, so reusing it avoids a second orchestration path. I'll find it beside our own executable through /proc/self/exe and fall back to the bare name. I'll use `posix_spawn` with stdout and stderr sent to /dev/null so the runner's chatter doesn't mix with our CSV or JSON. The runner's exit codes 0, 1 and 3 all leave reports behind, so only 2 or an abnormal exit counts as failure. The wait loop must retry on EINTR.

Generating the lengthened data is domain logic and belongs in a separate design module, probably a new header alongside limit_equilibrium. It needs to turn the requested range into embedments that give whole increments, map each embedment to an increment count, emit the modified data text, read back a run's results, and pick the shortest converging embedment. The command itself handles I/O only. It makes a scratch folder with mkdtemp under TMPDIR or /tmp and removes it through a scoped destructor even on early returns. It writes `wall-i.dn5d` files, reports any write failure, and refuses staged models, because lengthening a staged problem is not well defined. If the range yields no whole-increment embedments, that is a usage-level error with exit 2. The units for the table come from the results-summary module, so I need to include that too.

For output, the CSV has one column per tieback up to the largest count across runs, left blank where a run has fewer. The JSON version uses null for a missing shortest or limit-equilibrium value. The summary lines go to stderr so stdout stays machine-readable. The limit-equilibrium embedment is computed with default options, factor 1, free earth for a single tieback and simplified fixed earth for a cantilever. Configurations with other tieback counts give no value. The usage text also needs the new synopsis and a short explanation.

Tests should cover the parsing rules, including `-j 0`, a fractional `-j`, and `to` less than `from`. They should cover the staged-model refusal and the empty-range error. A small cantilever swept across a range where the short lengths fail should show the shortest converging embedment picked correctly, and a tighter `--limit` should move it longer. They should also check that the scratch folder is gone afterwards, and that a missing runner gives exit 2 with the "cannot run" message.